When a headless install ends with errors, the closing line always says "rerun to resume; finished parts are kept." That is wrong when a download failed its checksum, or came out larger than expected, because the installer deletes that file. The user is told their bytes are kept when they are gone. The closing line should name the downloads that were deleted and say that a rerun downloads them again. It should still mention resuming when other parts also failed. Separately, while a download is retrying, its progress row shows an ETA instead of saying it is retrying.

Right now the failure summary is `summary_line(ok, seconds)`, and on failure it prints one fixed sentence: finished with errors after m:ss, rerun to resume, finished parts are kept. That holds for most failures, since part files stay on disk and the next run continues them. It is false for two kinds. On a checksum mismatch the downloader deletes the file. On a size mismatch where more bytes arrived than expected it also discards the download, while a shorter part file is kept. The terminal gives the user no way to tell these cases apart. Also, `progress_row` builds the "fetching" detail from rate and ETA only, so a component whose message says it is retrying still shows a countdown.

What the terminal has at the end is the snapshot's components, each with a phase and a message. So I classify by the failure text, as the page does for the same messages, which keeps the two surfaces in agreement. A new overload of `summary_line` will take the snapshot and the id-to-name map. It falls back to the old sentence on success or when nothing was deleted. I keep the matching strict so that an unrelated message containing a similar phrase does not count. For a checksum failure I need ": checksum mismatch for ", then " (expected " after it, then a last ", got " after that, and a closing ")". The digest between ", got " and ")" must be 64 lowercase hex characters. For size I find the last ": size mismatch: got ", split on " bytes, expected ", and require both sides to be non-empty digit runs. I compare the two numbers without parsing them: the longer one is larger, and equal lengths compare as text. This avoids any overflow in parsing. It relies on the downloader never writing leading zeros, which I should note in a comment. An empty message never reaches `back()`, because the find fails first and the `&&` stops there.

For the wording, one deleted download reads "the download of X failed its check… and was deleted: rerun to download it again", and several use the plural. If any deletion came from size, the word is "check" rather than "checksum", so the sentence stays true for both causes. If other error components exist that were not deletions, I append "and to resume the rest; finished parts are kept". Names come from the map, with the id as fallback, and pass through `printable`. A name of more than 80 scalars is cut to 79 plus an ellipsis, walking code points so that no UTF‑8 sequence is split. Up to four names appear in full. Beyond four, I show three and then "and N more", so a long list never shows exactly "1 more".

For retries, when the fetching message starts with "retrying", I show that message, passed through `printable`, in place of the ETA, after the rate. Other fetching rows keep the ETA.

The caller in the headless run has to switch to the new overload and pass the final snapshot and the names map. That call site still needs a look to confirm it has both at hand. The page's own reading of these messages should be checked to make sure the two agree.

Tests should pin down the following. A checksum failure with a valid 64-hex digest is named. An uppercase or short digest is not. A size mismatch with got larger than expected is named, while got smaller or equal is not, including equal-length numbers that compare as text. Singular and plural wording must come out right, as must the "check" versus "checksum" choice. The resume clause appears only when other errors exist. I need the four-names-in-full case and the five-name case that shows three and "and 2 more", and the 80-scalar truncation on a multibyte name. The old sentence must come back on success or when no download was deleted. Finally, a fetching row with a "retrying…" message shows that message instead of the ETA.